The case-folding and whitespace-trimming helpers for reply text (`upper`, `lower`, `trimmed`) are copied into many editor and platform files, and each file keeps its own version. The goal is one shared definition that every caller uses, so all the copies behave the same and stay in step.

In this file, command-name completion has its own anonymous-namespace `upper`, which applies `std::towupper` to each character of a `std::wstring`. The same body, along with `trimmed` (which strips spaces and tabs) and `lower`, appears in the system-variable code, the terminal prompts, the selection code, and several platform dialogs. One of those copies takes a `std::wstring` by value rather than a view. The editor-side copies are being replaced by a shared editor header. Here I include that header, delete the local `upper`, and let `commandCompletions` resolve `upper` to the `kx::editor` version. The anonymous namespace is now empty. I could delete it, but leaving it is harmless.

Platform files sit in other namespaces, so they need `using kx::editor::...` declarations instead. Some files also define their own `sameWord`; the two toolkit copies move to a shared `sameKeyword`, while the others stay as they are for now and still need a review later. Tests should check that completion still matches command names regardless of case, and that trimming handles input made up entirely of whitespace.